Today a text layer allocates its full magnified pixel surface as soon as its area is set, even if it never shows any text. Layers that stay unused should take no memory for pixels. Drawing, clearing and composing must behave exactly as before.

Right now SetArea calls surface_.Create with the magnified max width and height and then fills the surface with transparent_colour_. So every layer pays for a full surface up front, even one that never shows text. Fonts already get made at their first use through CurrentFont, so I want the surface handled the same way. SetArea will just release the old surface. A new private Canvas() builds the surface when surface_.Is16() is false and magnification_ is nonzero, fills it with the transparent colour, and hands it back. DrawCharacter paints through Canvas().

With creation deferred, every other path has to cope with a surface that doesn't exist yet. SetTransparentColor fills only when a surface exists; the colour it stores gets applied at creation anyway. ClearLine skips its fill and ComposeRect returns early with no surface, since nothing has been drawn. The public surface() accessor should go through Canvas() so callers still see a filled surface, which means it can't stay const. The header comment on SetArea needs rewording too.

Creating the surface in SetArea also acted as the size check. RequestFor still runs, but a Create that fails later in Canvas() goes unnoticed and DrawCharacter paints onto an empty image. That's worth checking.

Tests should cover:
- No pixels are allocated after SetArea alone.
- The first character produces a surface of max_width_ by height_, each times magnification_, filled with the transparent colour.
- ClearLine and compose on a layer with no surface do nothing.
- A colour change before the first draw appears in the new surface.